When a user answers NO at the load warning for a READ, or leaves that panel without answering, the request the workbench sent stays in the module's communication object set. A later function can then carry it out. For example, a REREAD whose own receipt fails would run the earlier READ's request, and since that request names only the root, the models A to D would be dropped. A request that was declined or never dispatched should be dropped unrun. A failed receipt should still show 20764, and it should leave the store and the loaded models exactly as the earlier READ left them.

Today the load warning's NO releases the pressed choice and hides the panel, and that is all it does. The request stays in the communication object set. The receipt routine has a matching rule: when it fails, it returns 1 and leaves the set as it was. The Receipt tests pin this down directly, with "FailuresKeepThePreviousRequest" and with "the first request stays" after a second start fails. Together these mean a stale request survives until the next dispatch, and the next dispatch may belong to a different function. A READ the user turned down can then be carried out by a REREAD that never received anything of its own.

I see two ways to fix this. I could make the dispatch check where the set's contents came from, or I could empty the set at the points where a request stops being valid. The second is simpler and easier to reason about. NO drops the request right away. Every receipt also drops the set before it fetches, so a failure leaves the set empty and never holding someone else's request. That means reversing the "set as it was" contract in the receipt header, and adding a clearing routine, gii_comm_objset_clear, that frees the set's objects but keeps the set itself. I keep the set rather than freeing it because callers and tests check that gii_comm_objset() is non-null after a request has arrived. The routine must do nothing when no request has come yet. The load warning header, the receipt header, and the Receipt tests all need updating to the new behaviour: a failure leaves the set empty, and a second failed start leaves nothing behind.

There are edge cases in this test file. After NO the set must exist and be empty, and the store must keep exactly the contents it had before the READ. The "left at the panel" case is different from NO. The request is never dropped at the panel in that case, so only the next receipt's clearing protects it. I want both cases in one loop, running under SCOPED_TRACE, with the store and handles reset on each pass. I stop the peer before rewriting request.obj so that every pass serves a fresh request.

For the REREAD, I hand over a closed port so that its receipt fails. The test should then pin down four things. The log contains "Error: no valid communication storage found!". gueror_calls includes 20764. The store's content matches the snapshot. Every handle in handles_ still reports catstand_model_loaded as 1. If the stale request were dispatched, the root-only tree would unload the four documents, and the last check would catch that.

To do this the fixture has to change from PackageTest to a request-oriented fixture that can serve, hand over, and give a closed port. That fixture is probably RequestTest in request_fixture.h. I also need the receipt header for the set accessors and the log capture support for the log text. The workbench-driven tests probably need helpers so that one session can run several READs and count repeated runs. That part still needs a look once the core behaviour is in place.